The event-view service test lists the console's event rows by forcing an update on every poll tick, whether or not the UPS status has changed. The console itself only lists when the core says a new status has arrived. Asking the service for event texts on every tick, with polling suspended, can starve the controller's own polling, so the test may never see the alarms it waits for and can time out. The test should drive listing the way the console does: only after a status notification.

Today ListUntil calls view.OnUpdate(hint::kUpsStatus) on each pass of its loop. It sleeps kPollMs, 300 ms, between passes, for up to kWaitMs. The controller is created with a null callback and null user data, so the test never learns when the status changes. As I understand it, listing asks the service for texts with polling suspended. If that happens on a steady cadence with no change behind it, the controller's status polling can be crowded out, and the mains-off alarms may not arrive in time. That is not how the real console behaves, so the test measures a load the product never produces.

The fix is to pass a notification callback to core::NewController along with this as the user data. The callback is a static Notify that sets an atomic flag when the code is the status-change code, which I name kStatusCode (2). The flag has to be atomic because the core probably calls it from its own thread. ListUntil then calls OnUpdate only when it exchanges the flag back to false. Rows are still checked on every pass, so a row set accepted earlier is still seen.

Because OnUpdate no longer runs on every tick, I shorten kPollMs to 100. A notification is then acted on soon after it arrives, and extra ticks cost only a flag exchange and a check of the rows. Other codes are ignored, and Notify returns 0. The test should still show that mains-off lists the service's alarms and sounds the alarm within kWaitMs. I still need to check that the core really reports a status change with code 2.